The keyboard tests for the worksheet window reach straight into the window's insides. They fetch blanks through its blank-stop collection, use a special keyboard menu bar type, and fire menu items through named action members such as checkAction and helpAction. Any rearrangement of how the window holds its stops or menu commands breaks every one of these tests, even when nothing a student sees or hears has changed. The tests should reach blanks, the grade and menu commands through the shared test fixture, and use the window's ordinary menu bar. They should check exactly the same keyboard behaviour as before.

At present each test in this file reaches its blanks with `f.window->blankStops().stop(n)` and the grade with `blankStops().gradeStop()`. It gets the menu bar from `keyboardMenuBar()`, which pulls in the app's menu bar header. It compares the bar's active item against members like `f.window->helpAction`, `sheetAction`, `aboutAction`, `exitAction` and `checkAction`, and starts a check with `checkAction->trigger()`. So the tests depend on the window's member names and on a blank-stop class, and the assertions themselves have little to do with either. The other test files touched alongside do the same and will move the same way. One is the announcer tests, with their own `putByKeys`. Another is the menu tests, which trigger `sheetAction`, `helpAction` and `separatorAction` and compare the fifth bar entry to `separatorAction`.

I will route all of this through `WindowFixture`. `f.stop(n)` and `f.gradeStop()` return the keyboard stops, `f.give(Command::X)` carries out a menu command, and `f.command(Command::X)` yields the QAction for comparing against `activeAction()`. The menu bar becomes the window's own `QMenuBar` from `menuBar()`, so the include switches from the menu bar and blank-stop headers to `assistive/keyboard_stop.h` plus `<QMenuBar>`. I prefer one enum-keyed entry point over fixture helpers that mirror each old action member. Those would rebuild the same coupling one layer down, and a new menu item would need a new accessor every time.

Pointer identity is the main risk. Several assertions compare `focused()` with a stop fetched by a separate call. `pageKeysTurnSectionsFromABlank` also collects widgets in `focusedOnTheWay` and compares the list with `f.stop(3)`. `f.stop(n)` must therefore hand back the same widget on every call and must not build a wrapper. The same goes for `gradeStop()`. The old code kept a `const auto& stops` reference, and calling `f.stop` each time only works if the lookup is stable. Likewise `f.command(Command::Help)` has to be the very QAction that the bar shows as active, or the F10 walk through Help, Sheet, About and Exit fails on identity and not on behaviour.

The menu bar needs a look as well. `theMenuBarWorksFromTheKeyboard` expects F10 to put focus on `&bar`, where `bar` is now `*f.window->menuBar()`. If F10 handling or focus currently lives on a separate widget behind `keyboardMenuBar()`, the assertion changes meaning. I need to confirm that the window's standard menu bar is the widget that takes focus, and that Escape still returns focus to the stop and clears `activeAction()`. `give(Command::Check)` must also leave focus where a real trigger does, on the grade stop, because `theGradeStaysWhereThePageKeysGo`-style checks depend on it.

The edits in this file are mechanical substitutions. Every assertion keeps its expected values: the stops reached by Page Down and Page Up (3, 12, 6), the grade of 0 and then 100, and the heard summary text. Only how the test obtains the widget or action differs. `putByKeys` keeps its loop bounded by `model::kCompounds` and just takes its stop from the fixture. Tests that mix mouse and keys, such as comparing a mouse double-click with Delete on `keys.stop(step.blank)`, keep the same two fixtures.

The tests should then pass unchanged in what they claim. Space cycles compounds in palette order, page keys move focus between sections, F10 walks the bar in order and wraps from Exit to Help, Check lands focus on the grade, Restart lands it on the first blank of the section in view, and a full worksheet can be finished by keys alone. If any of these starts failing after the switch, it points to a fixture helper returning a different object than the window uses. That is exactly what these tests should catch.